The system-wide configuration test and the new-configuration dialog source do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. The include block is out of order, and calls that pass more than one lambda to the scripted steps are laid out in two different ways. This noise makes reviews harder, and it means any later run of the formatter produces unrelated churn. Both files should be brought to the style the formatter expects, with no change in behaviour.

The test file builds a root with an administrator's plugin folder and a user's folders, then drives the dialog through `ScriptedSteps`. Its layout has drifted from the rest of the project. Several statements are longer than the column limit: the `WriteAdminFile` call with the quoted `From` value, the `EXPECT_EQ` over the plugin folder's entries, the screenshot call inside the "shown" step, and the `ReadAll(...).find("Host")` check. The `layout` string is split across two lines even though it fits on one. The `presetsFixed` expression breaks at a point the formatter would not pick. The dialog source has the same kinds of problems: `kSettingControls` is not column-aligned, and a few `if` statements and one declaration are too long.

None of the differences affect what the code does. They are all whitespace, line breaks and the position of one include. I want to reformat and change nothing else, so the files stop showing up as dirty when someone formats them.

On includes, the header block lists "windows/DialogServices.h" before "windows/DWMessageDialog.h". A case-sensitive sort puts "DW" first, because 'W' sorts before 'i'. I will swap those two and leave the other headers where they are. Reordering them should be harmless, since each header should stand on its own. If either one depends on the other being included first, the build will show it, and that would be worth fixing in the header rather than working around here.

The `steps.Then` calls need the most care. When a call passes two or more lambdas, the formatter puts the first argument on a new line after the opening parenthesis. The file currently mixes this style with one-line calls such as the "closed" and "cancelled" steps, and with a multi-line lambda hanging off the "shown" step in the third block. I will put every multi-lambda call in the broken-after-paren form. The multi-statement lambda that writes to `request_` and reads `answer_` becomes its own indented block. Two "authentication" calls that were wrapped early now fit, so I will join them. The "box closed" call runs too long, so its trailing `true` moves to its own line. I could hand-tune these into something prettier, but the formatter would just undo it. Following the formatter's output exactly is the only layout that stays stable.

In the dialog source, realigning `kSettingControls` changes only the padding between entries, and the order of pairs stays the same. The `OnComboBox` condition moves its `continue` to the next line. The `AuthType` branch in `SaveThePrefs` and the `FindObjectByID` declaration in `NoteShownValues` wrap after the condition and after the `=`. Any other files the formatter touches should get the same treatment in this pass, so the tree is consistent in one step.

Since behaviour does not change, no new test is needed. The existing one still has to build and pass as before. The user saves only their own settings. A fresh reader sees the administrator's `Host` and `From` beside them. Nothing the user writes lands in the plugin folder. A refused OK followed by Cancel leaves nothing stored. A good guard is that running the formatter over both files afterwards leaves them untouched.